A search result line exposes its line number and text as public, writable members. Any caller (the search thread, the display code, the report writer) can change them after the line is created, even though lines are shared between the search thread and their readers. Callers should only be able to read a line's number and text.

Right now TSearchThread reads `line->LineNo` in HandOverSearched to grow the line-number digit count, and `line->Text` in HandOverItems to bound the drawn width. The report path in SearchAndReport passes `line->Text` to AddLasting. All of these only read the values. Still, because they are plain data members, nothing stops a caller from writing them. Lines are handed from the search thread to other readers, so an unnoticed write would be hard to trace. I want TSearchLine to keep the fields private and expose const getters that keep the same names, so each call site only needs a pair of parentheses.

I'm not adding setters. Construction should be the only place these values are set, so any remaining writer will show up as a compile error, and I need to look at those spots. The getter for Text should probably return a const reference so AddLasting and TextWidthBound do not start copying strings. A test should confirm that the line numbers, the digit width and the report output stay the same.